When I change a project's table structure and press Run, the builder asks whether to re-create the database. Answering Yes deletes sqlite.db outright, so every record in it is lost with no way back. Re-creating should keep the old database as a dated copy beside the new one. The question should say where that copy goes, and Enter should keep the records.

Today tbRunClick handles this inline. If ProjectInfo.IsTablesChange is set and sqlite.db exists, it asks "structure modified / recreate?" and on Yes calls QFile::remove. Whatever the answer, it then clears the flag. The QFile::remove call is what destroys the data. There is also no default answer, so Enter may pick Yes. I'll move the logic into OfferNewDatabase next to BuilderProject so it can be tested apart from the main form. On Yes, it renames the file instead of deleting it. I pick the backup name before asking, using platform::datedBackupName with the current time, and show it in native separators as a third line, so the user knows exactly where the records go. The default becomes Answer::No.

The rename must never overwrite an earlier backup. Two runs in the same minute need distinct names, and platform::renameFile should throw a platform::Error if the target exists. If the rename fails, I show Database_backup_failed and return without clearing IsTablesChange. The database stays in place, and the question comes back on the next Run. Tests should cover the question text, caption, icon and default. They should check that the named backup sits in the project folder and holds the whole old file, and that a failed backup keeps the database.